The single pass that sums every channel's pixels over a recording is slow on large recordings. It runs on one core, however many the machine has. It also keeps each carried slot's sums as a separately allocated vector of doubles, 2N per slot, which is a lot of memory, and filling it touches every page for the first time. I want that pass to finish noticeably faster on big inputs and to use less memory. The smoothed series it feeds, and the lines printed, must stay exactly as they are now for every mode, smoothing number and shift.

Today smoothAllChannels resizes one std::vector<double> of 2·pixels for each carried slot. smoothAllChannels then picks an int32 or int64 accumulator: 32 bits when n is at most 2047 scaled, or at most 32767 unscaled. sumAllChannels walks every pixel on the calling thread. It divides each accumulator by the unit (16 when scaled) into those doubles. finishChannel then moves the vector out and divides by n. So the integer width the pass already proves sufficient is thrown away when the sums are stored. We keep eight bytes per sum even when four are enough, and the per-pixel work never spreads over the cores.

I plan to keep the sums as the pass counted them. There will be one contiguous block for all carried slots, each slot at an offset of 2·pixels times its index among the carried ones, or -1 when the slot carries no channel. The block is int32 or int64 according to a `wide` flag. The flag is decided once from the same limits the pass already uses, so the choice of accumulator and the choice of storage cannot disagree. The unit moves into ScanSums. A sum(slot, i) accessor converts to double and divides by the unit, so finishChannel builds its values from it. The result is identical because dividing an integer by 16 or 1 is exact. finishChannel therefore no longer moves anything out of `sums`, and its header comment must lose that phrase. The test that checked `sums[slot].empty()` for idle slots switches to `has(slot)`.

The storage is a small PassBuffer that tries mmap with MAP_POPULATE, so the pages are in place before the workers write. If that fails it falls back to new[], which throws bad_alloc as before. It has to be move-only because it owns either a mapping or a heap array. The move assignment releases the old block through a temporary, and both instantiations live in this file. A plain vector would zero-fill serially on one thread, which is the cost I want to avoid before the parallel pass.

For the parallelism, I give sumAllChannels a PixelSpan [first, end), and runPass splits the pixels among workers. Each pixel writes only its own sums and its own status.first/last entries, so there is no sharing of output and no locking. The results cannot depend on the split. Worker count is the minimum of hardware_concurrency (at least 1), pixels·n/16384 and 8, and at least 1. Small recordings therefore stay on one thread. Each worker returns its own WordRange, and the ranges are merged afterwards. I also considered sharding across slots, but the frame reads are shared by all slots, so splitting by pixel keeps each frame read once.

There are edge cases. If creating a std::thread throws system_error, that span runs inline, so no pixels are lost. Spans use pixels·w/workers, so they cover everything with no gaps or overlap. With zero carried slots, or zero pixels, the buffer count is 0 and the constructor returns with a null pointer, which is never indexed. Nothing must print from inside the workers. The trailing frames after the last whole pixel are still tested afterwards on the caller's thread. MAP_POPULATE is Linux-specific, which probably needs a look if other platforms are built.

Tests should compare against the plain per-channel smoothing exactly. They need cases large enough to exceed the per-worker threshold, for example 40000 frames, to exercise the sharing. They also need smoothing numbers past the 32-bit limits, 2100 scaled and 32768 unscaled, so the wide path is both summed and read back correctly.